There is currently no way to have the computer go back over a finished or ongoing game and judge each move. Players want a review command in the Game menu. It should analyse the moves and show in the move list which ones were best, which were inaccuracies or mistakes, and where a win was missed. From a flagged move they should be able to jump to the position just before it and see the stronger move marked on the board, as a hint is. A review is expensive to produce, so it should be saved with the game and come back when the game is reopened.

Today the main window offers a hint for the current position, a move list that can jump to any move, and save/open of game files. Saving passes only the history and the players to `WriteGameFile`. Opening either takes a saved game or picks a record among candidates and hands it to `ReplaceGame`. Nothing in the window keeps analysis of past moves, so the move list has nothing to annotate and a save has nothing extra to write.

The review has to run in the background: searching every position of a game at a fixed movetime takes far longer than one hint. I'll put that work in a `ReviewWorker` owned by the window, built on the controller's model right after the menus exist and before `ConnectController`. The new "検討(&E)" item starts it with `engine::ReviewOptions{.movetimeMs = ReviewMovetime()}` and then opens the move list so the judgements appear as they arrive. The move list needs the worker too, so its constructor takes `*review_`. The list already emits `chosen`. It also needs a `betterAsked` signal carrying the move index, and I connect that to a window slot. I could have made the move list drive the board directly. But marking the board and panel is what the hint path already does here, so it belongs in the window.

Showing the better move goes through `ShowBetterMove(move)`. It reads the worker's result and bails if there is none, or if the index is past either `positions` or `moves`. Those two can differ while a review is still running or after the game changed. It also bails when `ShowsBetterMove` says the judgement has nothing to show. Otherwise it calls `controller_->GoTo(move)` and checks that `History().Played()` really equals `move` before marking anything, since the jump may not land. It then clears any hint and marks the better move the way a hint is marked. A placement goes on the board as a `TierCell`. A shift or rotation goes on the panel. `None` marks nothing. After that it shows the text line and speaks it through the announcer.

A `betterMoveShown_` flag lets `ShowGame` clear the mark on every redraw, so the mark disappears as soon as a move, undo, redo or new game happens. The catch is that `GoTo` itself redraws through `ShowGame`, so the clear has to happen before the new mark is set, and it does, because the marking comes after `GoTo`.

Persistence: `OnSave` passes a pointer to the result, or null, down to `GameController::Save`, which forwards it to `WriteGameFile`. The file format gains an optional review. A file with a review is written as version 2, and one without stays version 1 so older files and older readers are untouched. The reader has to reject damaged review data field by field: scores as "win n", "loss n" or "cp n" within bounds, judgement words from a fixed table, moves that parse. Opening a saved game hands its review to the worker with `Take`. Opening a plain record hands `std::nullopt`, so a stale review from the previous game cannot linger. On close I stop the worker before the controller closes, so no search outlives the window.

Tests should pin the round trip. A game with a review saves as version 2, reads back with the same moves, scores, best moves, depth, side, judgement, played and better moves and `winIn`, and re-saves to identical text. The same game with no review stays version 1. Malformed review fields should be reported as damaged files.